The map tiles are fetched on their own, apart from the rest of the app's web traffic (geolocation, place search, road routing). They don't share one client or one disk cache. The map pane should be able to load tiles through the app's shared web client and its cache, so all network use goes one way.

Today MapPane takes the screen model, the move callback, a tile cache folder and a parent. It builds its MapView from the environment's tile URL template and that cache folder. MapView in turn makes a TileSource, which does its own fetching. ContentView now owns a single net::WebClient that the lookup, search and route pieces already use. That client's disk cache is set to the tile cache folder, or to TileSource's default folder when the folder is empty. The map has no way to receive that client.

I'll add an optional net::WebClient pointer as the last parameter, after parent, and default it to nullptr. That way the existing call sites still compile and keep the old behaviour. MapPane only forwards the pointer to MapView, which passes it to TileSource. A forward declaration in the header avoids pulling in the net header. ContentView then has to pass `this` explicitly as the parent so it can hand over web_. A test should check that tiles load either way, with and without the client.